When writing or starting the downloaded installer fails on Windows, the error text names the full path of the folder or file. That might be the temporary folder or the installer inside it. The text ends up in the answer the user sees, and on Windows that path carries the user's login name. The error messages should say what failed and why, in Portuguese like the rest of the answer, without exposing any path.

Right now, when gravarInstalador fails to create its folder, it builds the error as "CreateDirectory " plus candidata.string(). Its desistir lambda, used for write failures, appends arquivo.string(). iniciarInstaladorSilencioso prefixes "CreateProcess " plus caminho.string(). erroDoSistema then adds the system message. These texts flow up into the action's answer, for example after "Não foi possível gravar o instalador: ". The temporary folder usually lives under the user's profile, so the login name leaks into whatever shows or stores that answer.

I'll keep erroDoSistema's shape, place plus system message, and replace each place with a fixed phrase. The folder failure becomes "criar a pasta do instalador", process start becomes "iniciar o instalador", and desistir appends " do instalador" to the operation name it's given. I'll check that those onde strings read well with that suffix. The system_category message itself shouldn't contain a path, since it's only the code's description. The comment above erroDoSistema records the rule so no one adds paths back. The fallback text "não foi possível criar a pasta do instalador" already names no path. A test should make creation, write and start fail and assert that the returned error contains neither the temporary folder path nor the installer's file name.